When the clerk starts a weather fetch, nothing on screen shows that it is running, and "更新位置" can be clicked again, starting a second fetch on top of the first. While a fetch is in progress, the location label should say so and the button should wait. A second fetch during that time should be ignored, since it would bring nothing fresher.

Today collect() builds a CollectionInput from the saved city and the network addresses and hands the work off. apply() later takes the result, stores m_days and calls ApplyCollectionResult. Nothing tracks whether a run is already in progress. The location label keeps its old text the whole time, and updateCityButton stays enabled, so repeated clicks can queue several runs whose results land in whatever order they finish. I'll add an m_running flag and return early from collect() while it is set. A parallel run's result would be no fresher, so dropping the request is enough and nothing needs to be queued or cancelled. I'll also expose the flag through isRunning() so the window and tests can see it.

A new showRunning() saves the label text in m_locationBefore, shows "正在获取天气…" and disables the button. At the top of apply() I clear the flag, put the saved text back and re-enable the button, all before ApplyCollectionResult runs. That order lets a new location from the result overwrite the restored text rather than the reverse. Both widgets can be null, so each access is guarded. The header needs the new members and QPushButton has to be included. A test should check that a second collect() during a run does nothing, that the label and button change while the run is going, and that both come back afterwards. If the worker never calls apply(), the flag would stay set, and that path still needs a look.